Tests and widgets still use designer default names such as Button2, ImageKit1, Label6 and SpeedButton2, so a reader can't tell what each control does. Give the form controls descriptive names so tests and code read clearly, with no change in behaviour.

In this save end-to-end test, clicking k->Button2 is what saves the catalog and asks for a name on a new, untitled catalog. The other checks in the test, that the .pca file exists, that the window title matches the typed path, and that Modified is cleared, do not depend on the control's name. The trouble is only readability: "Button2" says nothing. Related forms are getting the same treatment. The video form's Label6, ImageKitVideoView2 and SpeedButton2 become sizeLabel, videoView and videoOnButton. ImageKit1 becomes imageKit in the child window and the slide player. The new-image dialog's edits and buttons get names like widthEdit and okButton.

So the catalog window's member becomes saveCatalogButton, and every use of it has to follow. That includes the class declaration, any signal connections and possibly a .ui file or setObjectName call, which still need a look. Lookups by object-name string, like Control<QToolButton>("SpeedButton1") elsewhere, may rely on the old names and probably need checking too. The test keeps checking the same things: the file is written and the title updates for each language.